The `--max-size` option stores a whole number of bytes, but its check judges the value as a general positive number rather than as a byte count. Values should be validated as unsigned 64-bit integers, so zero stays rejected and every count up to the 64-bit unsigned maximum is accepted consistently.

Today `--max-size` is guarded by `CLI::PositiveNumber`, the same check as `--timeout`. As far as I know, that validator parses the text as a floating-point value and only asks whether it is above zero. That mismatches `fetch.maxSizeBytes`, which is probably a 64-bit unsigned count. Fractional input can pass the check and then fail later in the conversion with a less helpful message. Very large counts are judged through a double, which cannot hold every 64-bit integer exactly.

I plan to use `CLI::Range` with `std::uint64_t` bounds from 1 to `std::numeric_limits<std::uint64_t>::max()`. That judges the input in the option's own integer type, keeps zero rejected, and allows every nonzero 64-bit value. It needs `<cstdint>` and `<limits>`. I will leave `--timeout` alone for now and should check whether its field type has the same mismatch. Tests should pin down that 0, negative values and fractions are rejected, while 1 and the 64-bit unsigned maximum are accepted.